When the committee (nämnd) result is saved as a PDF, the save dialog always proposes "Valsit nämnd.pdf" in the folder of the open database. The council result window proposes something better: a name made from the heading and today's date, in the folder where the user last saved a PDF. The two windows should behave the same way. The committee save should propose a name and folder the same way, and it should remember the chosen folder afterwards. Then users don't have to browse and rename every time, and the files don't overwrite each other.

Today frmD_VisaSkrivUt::mnuSparaPdf_Click builds its proposal from the absolute path of AppGlobals::instance().DBSokVag with a fixed file name. frmED_VisaSkrivUt already has pdfFolder(), which falls back to the home directory, and it has a settings key for the folder. It also has pdfName(), which cleans the heading from the ForHeader setting of characters not allowed in file names and adds the date. Writing a second copy of that naming logic in the committee window would drift apart, so I will reuse the council window's helpers.

pdfName is a const member function today and reads services().clock.today() itself. That keeps the committee window from calling it without an instance. I will make it static and take the date as a parameter. Each window passes its own clock's today(), so tests with a fixed clock keep giving predictable names. The council caller changes to pass the date. pdfFolder and the folder key need to be callable from outside the class. I still need to check that they are public static.

After a successful save, the committee window stores QFileInfo(file).absolutePath() under frmED_VisaSkrivUt::pdfFolderKey() through SettingsStore. A cancelled dialog or a failed save leaves the setting alone. Because both windows share one key, a save in either window moves the proposal for both. The includes need Clock, SettingsStore and the council header. A test should fix the clock and set a heading. It should check that the committee dialog proposes "Valsit <heading> <date>.pdf" in the remembered folder, and that the folder setting changes only when the save succeeds.